When a part's material, a bolt grade or a member's material still holds the placeholder that stands while no grade is chosen, the joint check should report it as "not selected", the same way it reports a missing name. Today that placeholder probably counts as a real grade. This affects end plates, fin plates, bolts, columns and backing plates. The user should be told to pick a grade rather than have the joint checked against a grade that does not exist.

The material rules probably decide "not selected" by testing for an empty name only. The placeholder `MaterialNotDefined` is a non-empty string, so it slips past that test. It then reaches the later rules as though it were a grade. I could compare against the placeholder at each check site, but that scatters the same condition across plates, bolts, members and the backing plate. I would rather give `TMetal` one question, `GradeChosen(part)`, which is true only for a valid part whose name is neither empty nor the placeholder. The "not selected" rules then ask that one question. The call sites that test for an empty name still need a look so each one uses the new question.

The tests should pin the line each rule gives. An end plate on the placeholder in a MomentEC3 joint gives "Material not selected". Its bolt grade gives "Bolts: Grade not selected". A fin plate on the placeholder in a FinPlateBS joint also gives "Material not selected". That case sits beside the case where S 235 gives the BS grade message, so the placeholder must land on "not selected" and not on that BS message. A column has three material parts, and I set all three to the placeholder so no part keeps a real grade. The backing plate on the placeholder gives the same "not selected" finding as an empty name does.